Exported chart images squeeze the whole caption (particle, index, wavelength, polarisation, orders) onto one line under the top edge, so long captions run off narrow images. The caption should sit above the plot and wrap to the image's width, so every part stays readable.

Today the header describes the export caption as one line drawn under the image's top edge. With many orders or a long particle description, that line can be wider than the exported image, and the ends get cut off. The stale notice is described as exactly two lines, which has the same problem on narrow plots. I want both texts wrapped to the available width. The caption also needs its own space above the plot so it doesn't overlap the drawing. The on-screen chart still doesn't show the caption, and captionForFiles stays as it is, with plain blanks for no-break spaces.

The no-break spaces in the caption are probably what keeps a value together with its unit when the text wraps, so wrapping should honour them. ChartCaption presumably builds the caption text, and the comment should point readers there. Tests should check that a long caption wraps inside the export width and that the plot moves down to make room. They should also check that staleNoticeText returns the wrapped text as drawn, and that an empty caption adds no extra space.